The buffer script handlers (expression value and buffer statement) each repeat the same boilerplate: a kind check with a hand-written internal-error message, a cast, and, for statements, manual walking of the `Next` chain during destroy and size. The collection, variable and group handlers are moving to one shared way of doing this. The buffer handlers should follow. Behaviour must not change: the same internal-error text on a null or wrong-kind node, the same sizes, and the same destroy results. This keeps the node handlers consistent and stops the error texts and chain handling from drifting apart between files.

Today `Buffer_ExprVal_Interpret` and `Buffer_Statement_Interpret` each open with an `Expr_IsKind`/`Statement_IsKind` test. On failure they report "Internal error in <name>: Expr E = NULL or invalid!" or "... Statement Code = NULL or invalid!" and return 0. Then they `static_cast` to `BufferValueNode` or `BufferStatementNode`. `Buffer_Statement_Destroy` repeats the check, saves `s->Next`, frees the node through `buffer_FreeStatement`, and returns `Statement_Destroy(next)`. `Buffer_Statement_Size` repeats the check again. It adds the node, its list slots, the `Argument` and each list expression, plus `Statement_Size(s->Next)`. The expression destroy and size already go through shared leaf helpers, but the size call passes `sizeof(BufferValueNode)` by hand.

The other handlers in this change use typed helpers. One checks the kind and returns the cast node or null. One destroys a statement given a callback that frees the node's own parts. One sums a statement's size given a callback that returns only the node's own size. Each takes the function name for the message. Variable passes an extra label, "Expr E", to keep its old wording. From that I infer the statement helpers default to "Statement Code". Before relying on it I want to read the helper bodies. I need the message format to still be "Internal error in <name>: <label> = NULL or invalid!" and the expression form to still say "Expr E". Buffer used the usual labels, so it needs no override. The typed expression-size helper takes the size from the template argument, which removes the chance of passing the wrong `sizeof`.

For destroy I need a callback that frees only what the node owns: `Argument`, each `List[i]`, and the `List` array. Resetting `StructID` and freeing the node itself is left to the helper, which probably also deals with `Next`; I still need to confirm that. I could write a lambda as collection and variable do. But `buffer_FreeStatement` already does exactly that work and is probably still used on parse-failure paths. So I split it. `buffer_FreeParts` frees the parts, and `buffer_FreeStatement` calls it before clearing `StructID` and freeing the node. That keeps the parse path unchanged and gives the destroy helper a named callback.

The part-freeing callback always returns 1. The current destroy ignores the results of the `Expr_Destroy` calls: only `Statement_Destroy(next)` decides the return value. Multiplying those results in, as collection does, would change behaviour, so I keep returning 1 and say so in a comment. A null `Argument` is skipped, and a `ListCount` of zero loops nothing. Both cases behave as before. One thing to check is ordering. Buffer currently frees its node before destroying the rest of the chain, and variable did the reverse. Whichever order the helper picks, it must read `Next` before freeing the node. I'll confirm that in its body.

Size moves into a lambda that returns the node's size without the chain. It is `sizeof(BufferStatementNode)`, plus `ListCount` pointer slots, plus `Expr_Size` of a present `Argument` and of each list entry. The helper presumably adds `Statement_Size` of `Next`, which is worth a quick look so nothing is counted twice or dropped.

A test should build a buffer statement chain of two or more nodes, some with and some without `Argument` and list entries. It should check that the reported size matches the old formula and that destroy returns the same value and frees everything. It should also pass a null and a wrong-kind node to each interpret, destroy and size entry point, and compare the internal-error text exactly with the current messages.